The deep-scan settings dialog still prompts the user through the app-level notify interface. The UI now goes through the session layer's worded prompt. This dialog should follow, so that every window and dialog asks the user questions through the same prompt object.

Today DeepScanSettingsDialog includes "app/notify.h". It takes a UserPrompt& in its constructor and keeps it in prompt_, which FieldEdited and TryAccept probably use to report bad start or count entries. The save and filter dialogs, the results browser, the device and scan panels, and the main window all move to WordedPrompt from "session/worded_prompt.h". If this dialog kept UserPrompt, the window could not hand it the prompt it now holds. So the cause is simply a type mismatch left behind by that move.

I swap the include and change the type of both the constructor parameter and the member. Nothing else in the header's interface changes. The message argument of FieldEdited is still a const char*, so I need to check that WordedPrompt accepts that text the way UserPrompt did. In the .cpp, each prompt_ call needs a look to confirm the method names still match. A test should build the dialog around a WordedPrompt stub and feed it an invalid start value. It should then check that the message reaches the stub and that TryAccept refuses.